The screenshot list takes Up and Down from whatever control has the focus, so the arrow keys can't move the cursor between lines in a multi-line text field. That applies to an editable field and also to a read-only text, such as the summary, that can be selected with the keyboard. Each press changes the selected screenshot instead. Single-line fields should still pass Up and Down on to the list. There is also a second problem: Tab never lands on the list, so a keyboard user can't reach it the way they reach lists elsewhere on the desktop.

Right now ScreenshotListView::eventFilter catches every key press while no popup is open. If the key is Up or Down and handleKeyDown accepts it, the filter consumes the press. The existing comment says this is intended: the first delivery is the one consumed, so the selection moves once "whichever control has the focus." That works for a search field, which has no lines to move through. It breaks any QTextEdit or QPlainTextEdit, because they never see their own Up and Down.

I'll add an exception to that condition rather than a list of specific widgets. A small helper will decide whether the target moves a cursor line by line. It returns true for a QTextEdit or QPlainTextEdit whose textInteractionFlags include TextEditable or TextSelectableByKeyboard, and false otherwise. Checking the flags instead of the class alone matters in two cases. A read-only summary that can be selected with the keyboard does have a moving cursor, so it should keep the keys. A text that can only be selected with the mouse has no keyboard cursor, so the list should still get the arrows. QLineEdit stays outside the exception on purpose. The filter sees the press first at the window and then at the widget. When the watched object is a widget, I check that widget. Otherwise, as with the window, I fall back to QApplication::focusWidget(). One caveat: if the press goes to the window first and the focus widget is some other widget, this fallback decides. That is probably fine, but I'll check it against the real detail pane.

For Tab, I'll change the focus policy from ClickFocus to StrongFocus so the list joins the tab chain, and note the reason beside it. The change needs QTextEdit and QPlainTextEdit includes.

The tests should cover four things. First, in a three-line QPlainTextEdit, two Downs and an Up leave the cursor on block 1 and the list selection unchanged. Second, a read-only QTextEdit with keyboard selection keeps Down to itself. Third, once that QTextEdit's flags drop to mouse-only, Down moves the selection from 3 to 4. Fourth, in an active window, Tab from a QLineEdit next to the list gives the list the focus.